In the declarations list window, the component that owns the grid stops learning which row the user has selected once the grid's data is reloaded. After a reload, selecting or moving between rows no longer reaches it, so it works with a stale or empty selection. The grid should report every change of the current row to the component for the whole life of the window, including after any number of reloads.

Right now `Form_Load` connects `currentRowChanged` of `grdDeclaraciones->selectionModel()` to a lambda that calls `m_grid->CambiarSeleccion` with the row plus one, or 0 when the index is invalid. That connection is made once, after `m_grid->Inicializar`. `booCargarGridDeclaraciones` then loads rows through `m_grid->CargarFilas`. If that load sets a new model on the view, the view probably also gets a new selection model. The old connection is left on the old selection model, and row changes on the new one reach nobody. That would explain why selection tracking dies after the first reload.

I'll move the connection into a helper, `ConectarSeleccion`, and call it both from `Form_Load` and after each `CargarFilas`. To avoid wiring the same selection model twice, which would make `CambiarSeleccion` fire more than once per change, I'll keep the last connected model in a `QPointer<QItemSelectionModel> m_seleccion` member. The helper returns early when the current model is null or is the same one. Using `QPointer` means a deleted model reads as null, so a fresh model at a reused address is still wired. The header needs the new member, the declaration, and the `QItemSelectionModel` and `QPointer` includes. A test should reload the grid a few times, change the current row, and check that `CambiarSeleccion` is called exactly once per change with the row plus one, and with 0 when the current index is invalid.